On Windows, printable_name escapes every backslash in a name, so a path such as C:\Users\foo comes out with its separators escaped and reads wrong. A backslash should print as itself on Windows, where it separates folders. Other platforms should keep escaping it.

printable_name walks the name byte by byte. For ASCII bytes it sends control characters below 0x20, DEL (0x7F) and the backslash to append_escape, and copies everything else through. Escaping the backslash fits POSIX, where it is an ordinary filename character and escaping it keeps the output unambiguous next to the other escape sequences. On Windows it is the path separator and no filename component contains one, so escaping it only garbles paths.

I will add a constexpr flag in the anonymous namespace, set by _WIN32, and check it only in the backslash branch. That keeps a single code path without preprocessor blocks inside the loop. Control bytes and DEL are escaped the same way on both platforms. A test should check that on Windows a backslash passes through unchanged while control bytes are still escaped, and that on other platforms the backslash is still escaped. Any existing test that expects an escaped backslash on all platforms probably needs to be made platform-specific.